The name-selection window stays blank until whoever shows it remembers to call start() by hand. It should load and activate by itself when shown, painting its wait panel first. Two related faults also need fixing. Choosing a display option while the roster is still being waited for leaves duplicate rows. Opening the version window from the title triggers an extra activation.

Today start() depends on the caller, and the header comment says whoever shows the window calls it once after showing. I want the window to run it on its own first non-spontaneous show. I won't call it straight from the show handler. I'll queue it with a zero-delay single-shot timer so the wait panel can paint first. The started_ flag keeps it to one run, so a later direct start() from tests does nothing.

名簿表示 can nest. If an option is chosen during the failure wait, the inner rebuild fills list1_ and numberList_. The outer rebuild then appends again, leaving duplicates. So at step 10 I'll reset the list to just the separator row and clear numberList_, with signals blocked.

titleClicked already calls activate() itself after the version window closes. But activation changes while that window is open could run it again from changeEvent. A versionOpen_ flag set around showVersionWindow suppresses those.

Tests should check three things. Showing the window shows the wait panel, then loads the combo and list, and a second start() runs nothing. A nested option change leaves exactly one roster row. Driving the grade combo by key rebuilds correctly.